The UTF-16 to UTF-8 conversion lives in the pptfile library's text-encoding header. Code with no business depending on the PowerPoint reader, such as the command-line tools, the packaging layer and the SWF converter, still has to include it. The conversion should come from a small text utility that every layer can use, so the dependency on the reader goes away.

Today this SWF converter file includes "pptfile/text_encoding.h" only to call pptfile::utf16ToUtf8. It converts a linked object's source path to a std::string before checking it with std::filesystem::exists. It also converts a shape's Name() into the "MakeSwf.ctTranBMP" error log message. Many other callers do the same thing: terminal printing, progress captions, safe file names, compound-file stream names and the tests. The function is generic, so keeping it under pptfile ties unrelated layers to the reader.

I am switching every caller to text/utf.h and text::utf16ToUtf8, and I will not leave a forwarding alias in pptfile. With an alias the old include would survive and the dependency would creep back. The header moves below the pptfile includes with the other non-pptfile headers, as the other converter source does. The behaviour has to stay byte-for-byte identical, including surrogate pairs and the cut between characters that safe_file_name relies on. That means the build system probably needs the new text module linked wherever pptfile was. The existing tests that now call text::utf16ToUtf8 should keep passing unchanged.